The Windows build of fennwick runs a frame whenever its message queue is empty. It leans on the display's wait for the vertical retrace to set the pace and never sleeps. So the frame rate follows whatever the display does. There is also no way to record a play session or play one back on Windows. The SDL build is moving to a shared, game-paced loop with `--record FILE` and `--play FILE`. The Windows program should behave the same way: it should pace frames itself, accept those options, and report bad options or a missing graphics device in a message box instead of vanishing.

Today wWinMain registers the class, creates and shows the window, and calls RunGame inside a try block that catches DisplayStartError. RunGame builds a GameWorld and spins a PeekMessageW loop. When the loop finds a message it dispatches it; when it finds none it calls world.RunFrame(window). Nothing ever sleeps. The pace depends entirely on the display blocking at present time, so a display that does not wait makes the loop spin. The window procedure forwards every message straight to HandleWindowMessage. Nothing sits between the messages and the game to note what happened on which frame, which is why recording cannot work here.

The SDL side now wraps the world in a FrameDriver and runs the shared RunGameLoop through a LoopPlatform. I want Windows to do the same rather than keep a loop of its own. Win32Loop will implement HandleOneMessage with PeekMessageW, setting a quit flag when WM_QUIT comes through. WaitForMessage will use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so that any input ends the sleep early. The timeout is rounded up to whole milliseconds. The default timer is too coarse for that, so wWinMain brackets the run with timeBeginPeriod(1) and timeEndPeriod(1).

Messages must reach the driver so it can record them and filter them during playback. Windows calls the window procedure with no context of my own, so I keep a file-scope FrameDriver pointer. It is set only while the driver lives and cleared right after RunGameLoop returns. Messages that arrive before or after that window, such as creation or destruction, still go to HandleWindowMessage as they do now. Either way, every message still ends in DefWindowProcW, because the game only watches and never swallows.

Device failure no longer seems to come as an exception. The world's display offers CanDraw and DrawFailure, so I check those after building the GameWorld. If the display cannot draw, I show the text and return 1 without starting the loop. The try/catch goes away, along with the include of the D3D9 display header. The fixed 512-character buffer goes too: a ShowError helper sizes the wide string from MultiByteToWideChar and shows it in a MessageBoxW. I reuse the same helper for option errors. Those are reported with no parent window and exit status 2, before any window is created, so a bad `--play` file never flashes a window.

For arguments, Windows gives one UTF-16 command line. I split it with CommandLineToArgvW, skip the program name, convert each word to UTF-8 for ParseGameOptions, and LocalFree the array. An empty word or a failed conversion yields an empty string rather than a crash. The resize drops the terminator that WideCharToMultiByte counts. GameSession opens the files with u8path, so non-ASCII names should survive the round trip. The session is attached to the driver once the driver exists.

Most of the behaviour is tested through the portable pieces. The frame-driver tests already cover record and replay equivalence, the handling of a focus loss, and a demo ignoring live keys. What the Windows shell itself should pin down, probably by hand, is this. An unknown option, or `--record` and `--play` naming the same file, shows the usage box and exits 2. A missing device shows its reason and exits 1. An idle game stays near its target frame rate without spinning a core. Escape and closing the window still quit cleanly, with the unregistration refusal harmless as before.